The TileSettings fields use capitalised names (Override, WeightMax, LimitMax, WeightHundredths), unlike the lowerCamelCase used for members and functions around them. The naming should be consistent across the project, and the unit tests that set these fields must keep compiling and passing.

TileSettings still carries PascalCase members. Override is also a vague name for what is really the switch that unlocks units without a picture. Nearby code is moving the same way: free functions such as BuildUnitCollection, SaveBitmapFile and GenerateCategoryList, and the DifficultyPercents and ExportOptions fields, are getting lowerCamelCase names. So I'm renaming the settings fields to overrideLock, weightMax, limitMax and weightHundredths. That makes the struct match, and overrideLock says what the flag controls.

This is a pure rename. Defaults, the unlocked() test against 0 and weightSliderMaximum() stay the same. Every place that sets these fields has to follow, including MainWindow::tileSettings, the header comments that name the fields, and the tests. In this rules test, that means the lock case, the build-sign case and the weight-position case that sets weightMax to 30. The existing assertions, like weightPosition giving 10 for "9.5", should pass unchanged. Other users of these fields probably exist and still need a search.